Picking a Western language (an English language file in code page 1252) currently changes how every 8-bit file path is read. On a device where the program folder, maps or projects have Cyrillic names, the program then cannot find or write those files: settings, the palette, the library, maps and the project are lost for that run. 8-bit paths should always be read in the device's system page (1251), whatever the language. The language's code page should apply to texts only, so switching languages never breaks file access.

Today the 8-bit stdio layer keeps its own notion of the program code page: a global `g_programCodePage` starting at 1251, changed by `vplat::SetProgramCodePage` and read back through `vplat::ProgramCodePage`, with a fresh-state hook that puts it back to 1251 for each test. Path conversion follows that value, so once a 1252 language is loaded, a byte such as 0xE4 means "ä" in a path rather than the Cyrillic letter. That is the cause: a setting meant for texts reaches file names. The existing test even checks it on purpose by switching to 1252 and opening "ärger" and creating "café".

I want one path page, the system page that `GetACP` reports, and nothing in the platform layer that a language can change. So I am removing the vplat program code page state, its setter, getter and reset hook, and letting paths always convert through the system page. The program code page stays for text conversion at the text-utility level; other tests probably already expect paths there to keep 1251 under 1251, 1252 and 65001. I am not adding a path-specific override, because the point is that no language should be able to move it. The check that an unknown page keeps the old value has no place in this layer any more. Other users of the old vplat calls still need a look.

Edge cases: names the system page cannot spell ("café", "日本") can be reached only through wide paths, and an 8-bit attempt must fail rather than reach the wrong file. The test should pin the system page for opening ("Карта" opens, and 0xC4 reads as "Д", so "Ärger" is not found), for creating ("кафе" appears in UTF-8 on the host), and also for `vrename` and `vwritefile`, so that every entry point is covered and not only `vfopen`.